Chart legends, the list of ring names, and slice labels take their font size from the style as given. On a small chart, a large style font makes a single line tall compared with the chart itself. The text then crowds out the pie. Words in legend names and slice labels can also break mid-word when a column is narrow, even though a smaller font would keep them whole. A line of text should stay modest relative to the chart's height, whatever font is configured. Names and labels should keep their words whole wherever the smallest allowed font makes that possible. Inner-ring labels should use the same size as the outer labels.

Right now `fitted` starts from the style font's point size and shrinks it only while `flow` reports that the entries don't fit the limit rectangle. `placeLabels` starts the same way: it shrinks until the ring names' wrapped height fits the room and each of their words fits `wrapAt`. Neither looks at the chart's height directly. On a small chart, a 14pt style therefore keeps 14pt for as long as the flow fits. The legend only checks that the whole flow fits the limit, never word width, so a long word in a legend name is broken wherever the line ends. Slice labels aren't checked for words at all, only ring names are. And `placeInnerLabels` uses `labelStyle.font` unchanged, so inner labels can stay larger than the outer labels, which have already shrunk.

My fix is to cap the height of a line before any fitting starts. I'll add a share of the chart's height, 0.05, as a constant. `fitted` will take a `tallestLine` argument and step `points` down through `smaller` while the font's metrics height exceeds it, stopping at `kMinPoint`. `placeLegend` passes `chart->size().height()` times the share. `placeRingList` passes the height of its `size` times the share. `placeLabels` runs the same pre-shrink loop against the chart height. I'm capping line height rather than scaling the font in proportion to the chart. A cap leaves fonts alone on large charts and only steps in when text would be out of proportion.

For whole words, `fitted` gets a predicate. It computes the room a name has beside its mark: the limit width, minus the mark's width (ceil of 0.7 of the line height), minus `kMarkGap`. It then asks whether every entry's `drawnText(name)` has a widest word within that room. The mark size in this check has to match what `draw` actually uses, and I still need to check that. The predicate also has to be tested at `kMinPoint` first, as `wholeAtLeast`. If some word is too wide even at the smallest font, shrinking can't help. In that case the loop falls back to the old rule, fit only, so the legend isn't pushed to the minimum size for nothing. The shrink loop then continues while the flow doesn't fit, or while words are breaking when they needn't.

`wordsFit` currently splits on spaces and newlines with a `QRegularExpression`. I'll have it delegate to `widestWord`, which treats hyphens and slashes as break points too. That keeps the legend and label checks consistent, and the regex include can go. I still need to confirm that `widestWord` exists with that meaning and agrees with how `wrapText` breaks lines. In `placeLabels`, each slice label's `drawnText` in the plain font at the current size joins the `whole` check. The label font then feeds `placeInnerLabels` as a parameter, so inner labels match the outer ones.

Some edge cases. A chart smaller than any font at `kMinPoint` just ends at `kMinPoint`, because the loops stop there. An empty entry list makes `all_of` true, which is harmless. The limit width can be narrower than the mark, which makes the room negative. Then `whole` is false even at the minimum, so `wholeAtLeast` is false and the word rule is ignored.

Tests should check a few things. On a small chart with a big style font, the legend and label font height comes out at or below the 5% share, or the font sits at the minimum. A name with a long word gets a smaller font rather than a broken word, when the minimum size would let it fit. A word too long even at the minimum doesn't force the minimum size. Inner labels get the same point size as the outer labels.